The core library has no way to ask the host application to show a web page in the user's default browser. Library code that needs to open an http or https address cannot do so. It needs a delegate hook that the application implements. When no application answers, the hook should fail quietly and leave a log entry. Tests also need to see which addresses were requested.

At present ZPHCoreApplicationDelegate covers shutdown state, status items and subscribe requests, but nothing lets the library hand a URL to the desktop. I'm adding a virtual on the delegate that returns a bool. I'm making it non-pure, unlike addFeedsWithSubscribeRequestReturningNewlyAddedFeeds, so existing delegates keep compiling. Its default implementation logs to zphCore and returns false, because without an application nothing can open. The log uses toDisplayString(QUrl::RemoveUserInfo) so any credentials embedded in the address stay out of the log. This needs the ZPHLog include. The header comment should say the call is main-thread only and that only web addresses are passed.

The test double needs an override. It records each URL under its mutex in m_openedURLs and returns an atomic scriptedOpenURLResult that defaults to true, so tests can force the failure path. Tests should check that URLs are recorded in order, that the scripted result is returned, and that the base class returns false.